The simulated car behind the OBD gateway answers on every bus at once. A request to 0x7E0, to 0x7A0 or to 0x18DA10F1 always gets a reply, so a tool's bus detection can never be tested against a car that speaks only one protocol. The car should instead be set to a single bus: 11-bit CAN, K-line behind the gateway, or 29-bit CAN. It should answer only its own bus's request identifiers and stay silent on the others. This lets bus selection and fallback be exercised realistically.

Right now ObdCar::responderFor takes only the request identifier. One switch maps 0x7DF and 0x7E0 to 0x7E8, 0x7A0 to 0x7A8, and the three 29-bit request identifiers to 0x18DAF110. answer() uses that sender and then checks the response filter. Because nothing says which bus the car is on, every bus's request finds an engine computer. A tool that probes 11-bit first therefore always succeeds, and the K-line and 29-bit paths can't be reached in a realistic way.

I'll give ObdCar a bus, defaulting to Can11 so existing callers and tests behave as before. responderFor will take the bus as a parameter, and each bus will accept only its own identifiers. I'm keeping it static and passing the bus in, rather than making it a member. That way a test can ask what a given bus answers without building a car, and answer() just passes bus_. For 29-bit I keep 0x18DA00F1 next to the functional 0x18DB33F1 and the physical 0x18DA10F1, because engine computers commonly accept the tool's request to unit 0x00. A comment should say so. I also need baseIdFor(bus), giving the base identifier the controller's connection record holds: 0x7A0 for K-line, 0x18DB33F1 for 29-bit, 0x7E0 otherwise. After each switch I return a value, so an out-of-range enum still returns something defined.

The bus type belongs in SimOptions with a parser, and wherever the car is constructed probably needs to pass it; I still have to check where that happens. Tests should pin down three things. Each bus answers its own requests from the right sender. Identifiers from the other buses get nothing. A filter that excludes the responder drops the reply. baseIdFor values also need a test, with the 29-bit one above 0x7FF.